The row loop in `fill`, which streams report rows into the list and the work database, carries about twenty lines of Who's Punched In logic inline. For each open punch that logic works out the hours run so far and flags punches that have been open too long. It makes the loop hard to read and obscures what `fill` does for every report. The wanted outcome is the same output as today, moved out of the loop into a piece that can be read and changed on its own, with the loop keeping only the decision to apply it. Hours and the "OPEN TOO LONG - forgot to punch out?" note must stay exactly as they are.

Today, inside `fill`, when `index == kWhosPunchedIn` and the row has a `reghours` column, the loop builds a `ReportRow` from the values. It chooses the adjusted in time, or the recorded `timein` when the adjusted one is empty. It then looks up any kept in offset in `in_offsets`, keyed by `punch_key_text` over empid, indate, timein, jobcode and node. It calls `calctime` and writes `.hours` into `values[at.reghours]`. Finally, if there is a reason column and the row has no reason, and the time from the in moment to `st.clock().now()` exceeds `forgotten_after_hours(st.settings) * 3600` seconds, it writes the open-too-long note into the reason slot. None of this is wrong; it is simply a report-specific block sitting in a loop that serves every report.

I plan to lift the body into a free function, `mark_open_punch`, placed just above `fill`. It takes the station, the mutable values list, the column positions and the offsets hash. The loop keeps the guard and makes one call. I leave the guard in the loop rather than in the function because the function assumes `at.reghours` is valid; keeping the check at the call site makes that precondition visible where the index is known. I also drop the named `HoursSoFar` local and take `.hours` straight from the `calctime` result. That changes nothing, because `.hours` was the only field used. The comment explaining the behaviour moves above the function.

The order of effects has to hold. `values` is rewritten before the loop calls `report_row` again for totals and listing, so totals still see the computed hours and the note. Passing `values` by reference keeps that. The empty-hash shortcut stays: when `in_offsets` is empty, the function skips computing the key text and hands `std::nullopt` to `calctime`. The reason check still needs both `at.reason >= 0` and an empty existing reason, so an explicit reason is never overwritten. The strict greater-than comparison and the `HH:mm:ss` parse of the in time stay the same. One thing worth a look is whether `Positions`, `ReportRow`, `punch_key_text`, `day_of` and `forgotten_after_hours` are all declared before the new function's position in the file. They were used inside `fill` already, so they probably are.

Nothing else should need to change. The function lives at file scope in the same unit, next to the name cache class, so callers elsewhere are untouched.

A test should pin down the current output of Who's Punched In. An open punch with an adjusted in time should get hours from that time. A row without one should fall back to the recorded time. A kept offset in `in_offsets` should affect the hours. A punch older than the forgotten threshold with an empty reason should get the note, while one with an existing reason keeps it. Rows in other reports should pass through untouched.